Today the command-line tool has three problems. Pressing Ctrl+C while it builds a large surface can leave a huge hidden temporary file in the output folder. Running out of memory produces whatever terse text the standard exception carries. Output that cannot be written, for example to a full disk or a closed pipe, still ends with a success exit code. Each of these should be cleaned up, reported plainly, or treated as a failure. The tool should also offer its DNC and regions commands.

Right now main registers info, relief and mesh commands and parses the arguments. It catches corvane::Error and then std::exception, and each prints "corvane-cli: " and the message before returning ExitFailure. If the work completes, it returns ExitOk without checking std::cout. A failed write only shows when the stream is flushed, so a closed pipe or a full disk still looks like success. Before returning ExitOk, I flush cout and check the stream state. I clear errno first so that a nonzero value afterwards can be reported with strerror. When errno stays zero, the message just says the output cannot be written.

For memory, I add a catch for std::bad_alloc ahead of the generic std::exception handler, since the generic one would catch it first. The message is a plain "Not enough memory." The steps that grow with the picture probably throw their own detailed errors, so this catch only covers the rest.

AtomicFile now keeps a registration for its temporary file in a shared list in temporary_files.h. That only helps if main installs the interrupt handler once, before any work starts, so I call removeTemporaryFilesOnInterrupt at the top of main. I also add registrations for addDncCommand and addRegionsCommand.

Tests should check three things: a nonzero exit when writing to /dev/full, the memory message on bad_alloc, and that no temporary file is left after SIGINT.